Each control kind's on/off switch on the skinning host is described in several places that must be kept in step by hand: the host's list of settings, the table of bag key names and defaults, how the host reads them, and the property page's list of check boxes with captions and positions. Adding or changing a kind means editing all of them, and a slip gives a setting with no name or a box with no caption. The handling of the colour-scheme window property is also spread between the host and the dialog code. Each kind's switch should be described once, with saved bags still reading the same.

Today the host spells out every kind's switch itself. The Setting enum lists TextControl through DirListBoxControl by hand, and kSettings is a hand-written array indexed by that enum, giving each setting its bag key and three booleans. The only guard is a static_assert that no name is empty. ReadProperties walks KindsInReadingOrder and reads RowOf(kind).setting, and SettingForClass returns RowOf(KindOfClass(windowClass, kHostUse)).setting. So the kinds table already knows which setting belongs to each kind, but the names, defaults and enum values sit beside it and have to agree. The property page repeats the pattern with its own array of captions, twip positions and settings.

The fix I want is to make the kinds table the one source. Each row that has a switch carries its key name and its page box. The host keeps only its own four settings by hand: IDE, EngineStarted, MsgBox_InputBox and Common_Dialog. The kinds' switches follow them in row order. I'll build kSettings with a constexpr lambda that fills those four and then loops over kSwitchedKinds, taking RowOf(kind).hostSwitch.name with true, true, true. Those were the values every kind row had before; only Common_Dialog had the odd split. I'll keep the named enum values, because other code names them, but derive each one from SwitchPlace. Then naming a kind with no switch fails to compile. SettingCount becomes Common_Dialog + 1 + kSwitchCount. ReadProperties then just reads switch i for each i. I considered keeping the enum hand-written and checking it against the table with static_asserts. That still leaves two lists to edit, so deriving is better.

SettingForClass changes meaning slightly. Before, it trusted whatever setting the row held. Now I ask the table whether the class's kind has a switch and return SettingCount when it doesn't. Callers probably already treat SettingCount as "no setting", but that needs a look. The order in which switches are read may now differ from the old KindsInReadingOrder. Bags are looked up by key, so this is probably harmless, but I should confirm nothing depends on the old order. I also need to check that every key string in the table matches the old one exactly, or saved bags lose their values.

The scheme property goes the same way. The host currently calls SetPropA and RemovePropA itself with Vantrel::kSchemeProperty, and the dialog code includes the host's header just to get that name. I'll move the property behind the engine: one call to put the scheme on the form, one to take it off. Then the dialog side can include only kinds.h. One edge case: the destructor used to check IsWindow, but OnContainerDestroyed did not. After OnContainerDestroyed clears schemeWindow_ through std::exchange, the destructor passes nullptr. So the drop call must accept a null handle and a window that is already gone.

The property page has to follow. Its boxes come from each row's PageBox, placed at box.index, plus the two dialog boxes. Its assert becomes "every index has a setting", which catches a missing box and a doubled index. The header needs kinds.h, and SwitchSetting gives the enum value of switch i.

Tests should pin down several things. Every kSettings entry must have the same name and defaults as before. Reading a bag written by the old code must give the same values. SettingForClass must give SettingCount for a class whose kind has no switch. Each page check box must keep its old caption, position and setting. The scheme property must be set on the form and gone after the container is destroyed, and the destructor must not fail when the window is already gone.